Today `tintbox init` and `tintbox demo` find the plug-ins and sample data through paths fixed at build time. They fail or point at the wrong place once the program is installed or moved away from its build tree. They should find what ships with the program wherever it sits, and they should report anything missing before the device root is touched.

Right now runInit passes the compile-time TINTBOX_SAMPLES_DIR to installSamples, and it falls back to a relative "samples" path when that macro is not defined. installPlugIns() takes no argument and reads its sources from TINTBOX_MAILHOOKS_FILE, TINTBOX_PANE_BUNDLE_DIR and TINTBOX_PANE_ENTRY_FILE. runDemo turns an empty macro into "this build has no sample data". All of these point into the build tree. I am replacing them with lookups against the program's own folders: findPlugIns() and sampleFolder(). The pane bundle is split between data and library folders, so replaceWithCopy has to merge several parts, with later parts winning.

In init, I resolve the plug-ins, and the sample folder too when --sample is given, before prepareDeviceRoot runs. A missing file then stops the command with nothing half-installed under the root. Demo gets the same ordering. Without --sample, init should not ask for the sample folder at all. The other callers of installPlugIns still need a look, because its signature changes. Tests should show that a missing plug-in or sample folder fails before the root is created, and that the merged bundle holds both the resources and the module.